A context the target pool prepares ahead of time should go to any capture whose page is set up the same way. That means the same view size, scale factor, user agent, extra headers and dark scheme. Everything a capture does after set-up should not matter: its waits, what it hides or shoots, and the image it writes. Today the capture settings are one flat bag of fields, so it is hard to say which fields decide whether a prepared context fits. Captures that differ only in their output may miss a waiting context. A capture whose set-up really differs must never be given one.

Today the pool tests build a `CaptureOptions`, a flat struct where `userAgent`, the view size, the image size and the rest sit side by side. `PageTarget::open` and `PageTarget::prepare` read `viewWidth`, `viewHeight`, `scaleFactor`, `userAgent`, `headers` and `dark` straight off it. Those are exactly the things that shape a browser context before navigation. The only pool test about mismatches changes the agent and checks that the capture is not served the waiting context. Nothing pins down which other fields count, or that output-only fields do not.

The cause is structural. With one flat struct, "is this context fit for that capture" has to be a hand-kept list of fields. That list can drift as options are added, and it can easily include output fields by mistake. My plan is to replace `CaptureOptions` with a `CaptureRequest` that groups its parts: `page` for the set-up, `image` for width, height, format and quality, `wait` for delays, and `shot` for things like elements to hide. The pool can then compare `page` as a whole. Adding a set-up field later makes it count automatically, and a new wait or shot field cannot accidentally block reuse. I prefer this to growing a comparison function over the flat struct, which the current code would suggest.

Several other places have to follow. `PageTarget::open` passes `options.page.viewWidth` and `viewHeight` to `Target.createTarget`. `prepare` reads the metrics, agent, headers and dark scheme from `options.page`. The option table, which turns flags and the settings file into a request, writes view sizes into `request->page` and image sizes into `request->image`. In these tests the fixture member, the `capture` helper's parameter and the existing agent test need the new type and `other.page.userAgent`. The pool's own comparison probably lives in the target pool source and still needs a look to make sure it compares the page part and nothing else.

For edge cases, headers are a list, so appending one header must count as a difference, not only replacing the list. Dark is a bool and scale factor a number, and flipping either must count too. An empty user agent against a set one also has to count. On the other side, a capture with a different image (40x30 PNG), a 1 ms delay and a hidden `#banner` must still take the prepared context.

The new test prepares one context and runs the output-only variant. It then checks that `created()` is still just `ctx1`. Next it loops over set-up changes: a header, dark, scale factor 2 and a user agent. For each, it prepares one more context and captures with the change. It checks that `pool->waiting()` stays 1 and that the created count grew by two: the prepared context plus the capture's own. It calls `prepare(0)` before the next round. Together these show the comparison covers every set-up field except the view size and ignores the output-only ones.